The year-check tests build their count tables with a private struct and fill loop, and other check tests do the same by hand in their own ways. Each test file keeps its own copy of the layout of volumes and counted-hour masks, so the copies can drift apart and the tests are harder to read. I want one shared way to describe station-day counts in tests. I also want the year rules test to pin down a gap: a station with no count at all in the year before must not be compared with an older year instead.

Today this test file declares a local Counts struct holding stations, dates, a flat vector of int16 volumes (24 per station-day) and a HourMask per station-day, with a view() that wraps them as a CountView. countsOf walks the dates and, for each station, calls the HourlyLevel; a negative level becomes a zero mask with zero volumes, anything else becomes kAllHours with that value in every hour. The check rules test lays out the same vectors again by hand, with its own shaped and with helpers and a kOff of -1. Two copies of the row-major layout (record = date index times station count plus station) are two places to get it wrong.

The test support code is gaining a DayCounts type. It is built from the station names, a first date and a number of days, and it takes whole days through set(station, date, hours) with a fixed-size array of hour values. It also supplies shapedDay, withHours and kNotCounted, which the check rules test moves to. I rewrite countsOf on top of it rather than keep the local struct. The struct is exactly what the shared type replaces, and keeping it would leave the duplicate layout in place. The day count is last minus first plus one. Because the station vector is moved into the constructor, I read its size first and loop over that saved count.

The level function still fills all 24 hours with one value. I call set only when the level is not negative, which I test on hours[0] since every hour holds the same value. A skipped day then stays at whatever DayCounts starts with. That needs to be "not counted", and I should confirm it in the support header, because that is the meaning the old -1 had here. Passing -1 through set would probably also work, since the check rules test uses kNotCounted as an hour value. Skipping the call is clearer, though.

The year test gets a station D and one more year. The range now starts on 1 January 2021. For A, B and C, 2021 sits at 100, the same level as their 2022, so the extra year changes nothing for them. D has 2022 entirely not counted, and 100 times (year minus 2020) otherwise, so 100 in 2021 and 300 in 2023. If the rules fell back to the last counted year, D's 2023 would look three times its 2021 level and would surely be flagged. The per station-year countedInYear bookkeeping in the first pass of RunDataChecks is what should let the year rules notice that D's previous year was never counted. So D must produce no MadtYear or AadtYear row, and the expected rows stay those of A and B, with C's March still uncompared.

The DirectionSplit test needs only the new return type and re-indented lambda. Its data and expected rows stay as they are. I keep the HourlyLevel alias and its comment, since -1 still means "this day was not counted" at the call sites.

The test should pin down several things. The thresholds for A and B under the default options stay exact. C's missing March 2022 still suppresses only March 2023. The added station D stays silent for a year whose previous year holds no counted day, even though an earlier year has data. The other assertions in this test, for non-default options, should also show no row for D, and I need to check their expected strings.